An index object keeps reporting a data-set generation when it is not open. After an open fails, or after it is closed, the generation number still holds whatever the last attempt read from the folder. Callers that compare generations to notice a rebuild can be misled. The generation should be nonzero only while the index is actually open, and zero otherwise.

Today `CIndex::Open` writes `m_nGeneration` from `files.Generation()` on every pass of the retry loop. That happens before it checks whether the open succeeded or whether a lock appeared and forced a retry. If the final attempt fails, the early `return false` leaves that generation sitting in the member. `Close()` also never clears it, so a closed index still answers with the old number. I'll keep the value in a local `generation` inside the loop and commit it to `m_nGeneration` only next to `m_bOpen = true`. `Close()` will reset it to 0.

The retry path calls `Close()` mid-loop, which now zeroes the member. That is harmless because the local still holds the latest attempt's value. Tests should pin down three things. A failed open leaves the generation at 0. `Close()` after a successful open returns it to 0. When a lock appears and forces a retry, the reported generation comes from the final successful pass.